The command-line tool writes the same log lines wherever they end up. On a terminal a reader wants the time of day on each line. Under a service manager such as systemd's journal, the manager stamps each line itself and reads the severity from a "<n>" prefix, so our own timestamp is noise and warnings and errors lose their priority. Each line should be shaped for where it goes, and this should be covered by unit tests.

I want the shaping of a single line to be a pure function. It takes the Qt message type, the text, the destination and the moment, and returns the finished string. A test can then pin it down without installing a message handler or capturing stderr, and without depending on the clock. So the unit-test class gets a data-driven logLines case that calls formatLogLine with a fixed QDateTime, and includes the new cli/logging.h header. For the terminal, the expected line is the time of day to the millisecond ("07:08:09.010") followed by the message. A warning looks the same as an info line there, so the test says so. For the service manager there is no timestamp, and the message gets the syslog priority prefix: <6> for info, <4> for warning, <3> for critical, <7> for debug.

The date in the fixed moment should not appear in the output, only the time. Fatal messages are left out of the table. Both QtMsgType and the new LogTarget are used as QTest columns, so I still need to check that LogTarget is registered with the meta-type system. Deciding which target applies at run time, probably from the environment or from whether stderr is a terminal, and routing Qt's message handler through the formatter, belong in the logging code. That code still needs a look to confirm it uses this function.